Whole-file reading is written out four times: in the model loader, the MIDI loader, the WAV loader and the texture loader. Each copy behaves differently. The WAV loader has no size cap and quietly accepts a short read. The MIDI and texture loaders fail on a short read. Each picks its own buffer type and its own way of freeing it. I want one shared routine that reads a file whole under a caller-given size limit and reports why it failed. Each loader should keep its current messages and size limits, so the loaders stop drifting apart and future fixes are made in one place.

The model code has ReadModelFileBytes. It finds the length with fseek/ftell, falls back to MaxModelFileBytes when the length is unknown, allocates one extra byte to catch a file that grew, and returns a ModelFileStatus. The texture loader has its own ReadWholeFile capped at MaxImageFileBytes that returns null on an empty file or a short read. The MIDI loader reads into a vector capped at MaxMidiFileSize. The WAV loader mallocs whatever ftell reports, with no limit. I am lifting the model version into a shared ReadWholeFile(path, limit, data, size) returning FileReadStatus, since it handles the most cases. I am adding a ReadFailed status so a read error is told apart from a failed open. The buffer is uint8_t and freed with delete[]. The old copies go.

Each caller maps the statuses to its current behaviour. ReadMediaModelFile treats ReadFailed like CannotOpen and keeps the "file larger than 16 MiB" and out-of-memory reports. ReadModelFileBytes and ModelFileStatus leave the header. ReadMediaModelFile now hands out uint8_t*, so LoadModelFile and LoadSkinnedModel take a uint8_t buffer and reinterpret_cast it to const char* for the parsers. MIDI stays silent on CannotOpen, shows "Unable to load the music file:" for any other failure, and deletes the bytes after parsing. The texture loader rejects an empty result explicitly and deletes whatever buffer came back. The WAV loader gets a limit and switches from free to delete[]. It reports only CannotOpen and passes any other failure to LoadWavFromMemory. That relies on the reader leaving data null and size zero on failure, which the shared routine must guarantee.

Tests should pin down: a missing file gives CannotOpen; a file exactly at the limit reads and one byte over gives TooLarge; an empty file reads as Read with size zero; data is null and size zero after every failure; the model path still reports the same message texts.